The coprocessor interface is being trimmed. Defining a custom user sound, writing the raw serial number, and configuring a GPIO channel are no longer meant to be offered, so callers should not be able to reach them. The command-word test still exercises all three, which stops the build once they go. The test should keep checking the exact command words for every operation that remains: sounds, key click, NVRAM, data flash, clock and keypad auto-repeat. It should no longer refer to the retired operations.

The CommandWords test is table-driven. Each Case pairs a lambda that calls one or more coprocessor functions with the exact 32-bit words they should emit. Three kinds of entry rely on operations that are leaving the interface. "user sound" and "default user sound" call defineUserSound and expect five words from 0xAE10 to 0xAE14, with 0xFAFA filler in the nullptr case. "serial" calls setRawSerialNumber and expects eight words from 0xCF80 to 0xCF87. "channel" calls configGPIO with GPIO_Type7 and expects 0xA60E2345. Once those declarations are gone these lambdas will not compile, so the entries have to go.

I could keep the cases behind a conditional, or turn them into checks that nothing is emitted. But the table exists to pin down each function's encoding, and a function that no longer exists has no encoding to pin. Dropping the entries outright is the honest fit. The two static arrays, sound and serial, only feed those cases. I remove them too, so the build does not warn about unused variables.

The other entries stay as they are and keep covering the AE sound words, the BF NVRAM words, the AF flash words, the AC/AD clock words and the B4 auto-repeat word. The header, the implementation and any other callers of these three functions probably change alongside this. I still need to check for remaining users of defineUserSound, setRawSerialNumber and configGPIO, and of constants like GPIO_Type7, so nothing else breaks. The test then simply confirms that the surviving operations encode exactly as before.